Flood fill on the working layer is slower than it should be on large canvases. Every cell test builds and compares a small string, and every filled cell goes through a string replace. It is also unclear which cells of a row the fill may touch. The limit comes from the canvas width and the byte cap, not from how many whole cells the stored row actually holds. I want a fill that scans and writes rows directly and only ever considers whole cells that really exist in the row. Results must stay the same for ordinary single- and double-byte canvases.

Today `fill` builds a `Region` with a `twin` flag and a `last_cell`. `last_cell` is the canvas width in cells, clamped to `kMaxRowBytes` divided by the cell size. `Region::holds` compares `cell_bytes(row, k, twin)` with the character for each probe. `candidates` and the seed-widening loops all run up to `last_cell`. `fill_run` calls `row.replace` once per cell with `put`. The bound never looks at the length of the stored row. So whether a cell past the row's end, or a trailing half cell in double-byte mode, counts depends on how `cell_bytes` and `replace` behave at the edge. The per-cell helper call and the replace are also the hot path of the whole fill.

I want the bound to come from the row itself. For a row, the usable cell count should be the row's byte length capped at `kMaxRowBytes`, divided by the cell size and rounded down to whole cells, then capped at `last_cell`. I'll bundle the row's data pointer, that cell count and the cell size into a small row view with its own `holds(k, character)`. The test checks the first byte, and the second only when the cell size is two. `Region` gets a `cells_of(r)` that produces it. `candidates`, the seed check and the widening loops all use the view's count, so no loop can step past the last whole cell. With the cap inside `cells_of`, the separate clamp of `last_cell` in `fill` can go.

I considered keeping `cell_bytes` and only adding a row-length check. That keeps a string-valued helper call on every probe, and it leaves two sources of truth for the bound. One view that carries both the pointer and the limit is simpler to reason about. Writing also becomes direct. `fill_run` walks a `char*` from the run's start and assigns one or two bytes per cell, with no `replace` that could resize the row. That only works if every run it gets lies inside the view's cell count, which holds as long as runs come from `candidates` or the seed loops.

Replacing `twin` with an integer `size` changes `Region`'s aggregate layout. Anything else that reads `region.twin` or calls `Region::holds` needs a look, especially `spread`. It probably goes through `candidates` and `fill_run` already, but I'll confirm. The early return now also rejects a seed `at.x` beyond the row's whole cells. Before, only `last_cell` was checked there.

The edge cases to keep in mind:
- A row shorter than the canvas width: cells past its end are simply not fillable.
- A double-byte row with an odd byte length: the dangling byte is not a cell.
- A row longer than `kMaxRowBytes`.
- A pen whose `put` is empty or a character of the wrong size: still rejected up front.
- A seed at column 1 or at the last whole cell.

Tests should pin these down:
- Filling a region that touches a short row stops at that row's last whole cell and does not grow it.
- In double-byte mode a trailing half cell is neither matched nor written.
- A seed placed beyond the row's data returns 0.
- Returned counts and resulting bytes match the current behaviour on a normal full-width canvas, in both single- and double-byte mode.